In ListFrame, the drop-handling methods CanDropAt and DropAt take a QMimeData parameter named `data`. That generic name is easy to confuse with other "data" in the class or with members, so the code is harder to read. Give it a clearer name without changing behaviour.

CanDropAt checks three things: setup_.dropTarget is set, RowAt(point) finds a row, and MyCallsDragObj::DraggedCallId(source, data) returns a value. DropAt calls CanDropAt first and then looks up the row. The QMimeData pointer is called `data` in both. In a list frame that also holds row and model data, that name says nothing about what the argument is. It may also shadow or clash with a member or accessor named data; that still needs a look. Renaming it to `mimeData` matches its type and says plainly what it carries.

This is a rename only. I update every use inside both functions, including the forwarding call from DropAt to CanDropAt and the call to DraggedCallId. The logic stays the same. The header declarations may use the old name too, and I should make them match for consistency, although the compiler does not need it. No new test is needed. The existing drag-and-drop tests, if there are any, should still pass.